The board geometry is written out again in nearly every play and maze source. Each has its own four-neighbour table, its own check for "inside the board, cut to the grid", its own start cell, and its own width and height clamped to the grid. The copies have already drifted: not all of them cut the bounds to the grid. Random draws also still come from the console. Monster movement should use one shared description of the board and directions, and take its draws from the game's random source. The movement and the order of draws must not change, so seeded games replay exactly as before.

Today the monster code carries its own copy of the geometry. It has an Offset struct and a Neighbours table in the order right, left, below, above. It defines StartX and StartY as 2. Its scanWidth and scanHeight take the smaller of the board size and MazeGridSize - 1. isFree rejects anything below 1 or beyond those scan limits and otherwise tests for CellEmpty. The path search has the same table under the name NeighbourOrder, in the same right, left, down, up order. The board view clamps width and height inline. The weapons and player-move code each write their own on-board test. That last one does not clamp to the grid, so the copies already disagree.

I want one shared header for this, and every user includes it. It holds the Offset, the NeighbourOrder table, the start cell, boardWidth and boardHeight, and onBoard. In this file isFree becomes onBoard plus the empty-cell test. hasFreeNeighbour, the random pick in moveOneMonster and pushMonsterOffPath all iterate or index NeighbourOrder. moveMonsters scans up to boardWidth and boardHeight. The local StartX and StartY go away, since the shared start cell replaces them.

The order of the shared table is the thing that must not move. moveOneMonster picks a direction with the draw modulo 4. pushMonsterOffPath takes the first free, off-path neighbour in table order. Any reordering would change which way monsters go for the same seed. The monster table and the path-search table already agree, so one table serves both. The old comment on the table explained what the value modulo 4 means, so I move that note next to the draw in moveOneMonster. I also considered keeping the local helpers as thin wrappers over the shared ones. That would leave two names for one idea, so I drop them.

The bounds need care. isFree must still reject cells past MazeGridSize - 1 when the stated board is larger than the grid. The comment in isFree relies on that: no monster may leave the part of the grid that moveMonsters scans. So the shared onBoard and boardWidth/boardHeight have to cut to the grid, the way scanWidth did. The player-move copy never did, and its callers are probably unaffected, but that still needs a look. The weapons code switches to the same onBoard and already expected the clamp.

Draws now come from game.random rather than game.console. Every draw site must stay where it is. A monster on the path still spends one draw before it is pushed off. The retry loop in moveOneMonster still draws once per attempt. The maze carving file also moves to the random source, so the whole sequence shifts together. Tests should replay a seeded game and compare monster positions step by step with the old behaviour. They should cover a monster sitting on the path, to check both the consumed draw and the push order. They should put a monster at the edge of a board whose stated size exceeds the grid, to check it never steps past MazeGridSize - 1. They should also cover a boxed-in monster that never draws.